The verdict report for a control chart numbers each party only as 1, 2, 3… and does not show which journal party and date each strength came from. It also gives no sign that some strengths are predicted from early results rather than tested at 28 days. When the chart comes from the journal, the report should name each journal party and its date, mark the predicted strengths, and say how many there are, so readers can trace each verdict and weigh it.

Right now the Report button takes the limits and strengths out of `chartFigures`, and `partyLine` prints "Party N: x MPa - verdict" with no link back to the journal. The chart's values already carry `parties` with number, date and a predicted flag, but the report never gets them. So I'll carry `parties` through `ChartFigures` and give `verdictReportLines` an optional parties argument that defaults to empty. That way typed batches and the current callers keep their output. I'll only use the names when there is exactly one party per strength. If the counts differ, I fall back to the plain lines rather than pairing the wrong parties with the wrong strengths. `publishVerdictReport` will take the optional figures directly, which also removes the awkward default-constructed limits at the call site.

The test should check the exact wording of a party line with its journal number and date. It should check the " (predicted)" suffix on a predicted party. It should check the summary count line, which appears only when at least one strength is predicted and comes before the blank line. My case has one predicted party, at index 10, so the count line lands at 11 and the blank line at 12.